The texture loader now accepts 32-bit bitmaps, colour masks and top-down rows, and it records why it refuses a file. The bitmap fuzzer still assumes every loaded file is bottom-up 24-bit, with its first pixel the first B, G, R triplet at the pixel offset. A correct load of one of the new forms would therefore be reported as broken, and the fuzzer never checks the refusal reasons at all. The fuzzer should check the loaded pixels against the file in whatever form it takes, and it should require that refusals come with a reason and successful loads do not.

Today the success branch of LLVMFuzzerTestOneInput sums the pixel block so that a sanitizer sees every byte. It then reads the pixel offset from byte 10, checks that three bytes fit in the file, and compares image.pixels[0..2] with the bytes at that offset in reverse order. That only holds for a bottom-up 24-bit file. For a 32-bit file the first pixel still begins at the offset, but with masks the channels can sit anywhere in the word. For a top-down file the first stored pixel is the record's top-left pixel, not its bottom-left one. The failure branch checks only that the record is kept, or emptied with its new size.

I want the expected pixel derived from the header the way any reader of the format derives it, and not taken from the loader's own code. A check that mirrored the loader would agree with the loader's mistakes. So I will write a CheckPixel that takes a record position (x, row) with row 0 at the bottom. It reads the offset from byte 10, the bytes per pixel from bits per pixel at byte 28, and the height sign at byte 22 to know whether rows run top-down. The stride is width times bytes per pixel, rounded up to four. From these it finds the stored row and the byte position. It reports the load as broken if that pixel runs past the end of the file, and it builds the pixel word from three bytes, or four at 32 bits.

The masks default to red at 0xFF0000, green at 0xFF00 and blue at 0xFF. When the file is 32-bit, the header-size field at byte 14 is at least 20 and compression is 3, I take the three masks from byte 54 onward. To turn a masked value into a byte I shift it right by eight until it fits, which is enough for byte-aligned masks like the ones the tests write. I then compare the result with the record's R, G, B bytes in that order. I do the arithmetic in 64 bits so that a large offset or width cannot wrap.

Checking one pixel cannot tell top-down from bottom-up, or catch a wrong stride, so CheckCorners checks both the bottom-left pixel (0, 0) and the top-right pixel (width-1, height-1). The top-right pixel sits in the last record row, which in a bottom-up file is the last stored row, so a bad stride or a bad offset moves it. CheckCorners first makes sure the input is at least BitmapHeaderBytes long before it reads header fields. A load from less than a header is itself a bug.

The refusal text becomes part of the contract. A successful load must leave TextureRefusals[slot] empty, and a refused one must leave a non-empty reason. I put the refusal check first in the failure branch, ahead of the existing kept-or-emptied check, and I update the top-of-file comment to describe the corner checks and the required reason.

The unit tests in the test file pin down the specific forms: the same 3 x 2 ramp written as 24-bit top-down, 32-bit, 32-bit top-down, 32-bit with B, G, R masks, and top-down R, G, B, A masks with a gap before the pixels. Each must give the same record as the plain file, with an empty refusal. The fuzzer's job is broader: it must hold these properties for arbitrary headers. The test helpers' BitmapLayout gains masks and takes a negative height as top-down for this, and PixelRamp takes a bytes-per-pixel argument.